The piece values used by the greedy and cautious agents are private to their source file, so the new belief search cannot count material by the same scale. Python callers also have no listing of the agent names. Both should be shared from the batch agents header, so agents, search and bindings stay in step.

Today `piece_value` sits in an anonymous namespace in the agents' source file: pawn 1, knight and bishop 3, rook 5, queen 9, king 100, the king outweighing all else so taking it beats any capture. The belief search needs to weigh material by the same values. Copying the table would let the two drift apart, so I move it into the header as an inline constexpr array indexed by piece kind, and drop the private copy. I also add `agent_names` ("random", "greedy", "cautious") in enum order. The module init can then build its AGENTS tuple from that list instead of spelling the strings out again. The header needs `<array>` and `<string_view>`.

The edge case is the order. `agent_names` must follow `Agent`'s enumerators exactly, and `piece_value` must follow the piece-kind order, pawn to king, with `piece_kind_count` entries. A test should check that the name for each `Agent` value matches its index. It should also check that the king's value exceeds the sum of all other pieces a side can hold, and that the greedy agent's choices stay the same.